Trimming a trailing separator from a folder path is reimplemented in several places, and the copies disagree. The package-folder code drops only "/", so a package directory ending in "\" gives a doubled separator before the project name. One shared, consistent behaviour is wanted.

In this file, PackageFolder passes the host path of packageDirectory through a local WithoutTrailingSeparator, then appends "/" and the project name. That helper pops a last '/' only. When the package directory ends in a backslash, the result keeps it and becomes something like "C:\pkg\/Name". The build-command code has its own WithoutFinalSeparator that handles both separators. The beside-program lookup trims inline, again for '/' only. Rather than patch this one copy to also check '\\', I want a single util::WithoutFinalSeparator in the paths module. It would rest on the existing EndsWithSeparator and be declared in the paths header, so every caller behaves the same. Then I delete the local helpers.

The size() > 1 guard has to stay, so that a lone "/" or "\" remains the root. Only one separator is dropped, so "/a//" becomes "/a/". Empty strings pass through unchanged. A table test should pin these cases plus "C:\a\" becoming "C:\a". I also need to check that every former caller includes the paths header.